GatherInputs reports problems through a plain function pointer, so a caller cannot pass a lambda that captures state. For example, a test cannot collect the complaints into a vector and check them afterwards. Callers should be able to hand in any callable, capturing or not.

Right now GatherInputs and the helper AddFile both take `void (*complain)(const std::string&)`. A capture-less lambda or a free function fits that type. A lambda that captures, such as one that pushes messages into a local `std::vector<std::string>`, does not compile against it. I want to test that directory walks pass unrecognised files over quietly and that a bad named file reports "not recognised". For that the test has to record complaints, so the parameter type has to change.

I'll switch both signatures to `const std::function<void(const std::string&)>&`. The header then needs `<functional>`. A template parameter would also work, but it would push the body of GatherInputs into the header. std::function keeps the declaration stable and costs nothing that matters on this path. Existing callers that pass function pointers probably still convert without edits, but they need a look. AddFile's body only calls `complain(...)`, so it stays the same. A test should cover flat and recursive gathering and archive member classification. It should also check that complaints stay empty for directory contents and that exactly two come from the named files.